Messages from the program file import/export controls quote program names and file paths without cleaning them. A name or path holding a newline, tab or other control character breaks the message across lines, while the file reader already shows such names on one line. Every message that names a program or file should quote it the same way, on one line.

Right now there are two `quoted` helpers, each in an anonymous namespace. The one in the file reader replaces every character below 0x20, and 0x7f, with a space before it adds the quotes. The one in this controls file only wraps the text in quote marks. So the import summary ("Imported … as …: the name was taken.") and the "could not be written." error quote names and paths raw, and a control character in either shows up unchanged in the message. Any later fix to one helper would not reach the other.

Instead of copying the cleaning loop into this file, I'll make the reader's version a public static `ProgramFile::quoted`, with its doc comment, and call it from both places. This file already depends on `ProgramFile`, so I can drop the local helper. The reader's own uses (`ContentReader`'s file name and the damaged-value message) switch to the shared function too. A test should check that text holding a newline or DEL comes back quoted with those characters turned into spaces, and that an import rename message built from such a name stays on one line.